FLAC output can only be 16-bit or 24-bit, so a source's original bit depth cannot be kept. It should be possible to choose "same as source" for FLAC bit depth, both in the settings UI and on the command line, just as the sample rate already allows.

Right now the FLAC bit-depth choice has two entries. FlacBits in the UI label table holds "16 位" and "24 位", the setting key is a List with an upper bound of 2, and the --flac-bits option takes only "16" and "24". FlacRates already starts with "与源文件相同", so keeping the source's sample rate is supported, but keeping its bit depth is not. I want a third value, index 2, that means "as the source". I'm putting it at the end of the list rather than the front, as FlacRates does, so the stored indices 0 and 1 keep their meanings and existing saved settings stay valid. That means adding the label at position 2, raising the key's bound to 3, updating the key's comment, and accepting "source" on the command line.

The encoder side still needs a look. Wherever the bits index becomes an actual bit depth, it probably assumes only 0 and 1. It has to handle 2 by using the input's bit depth, and it should probably clamp depths FLAC can't encode. A test should pin down that "--flac-bits source" stores index 2, that indices 0 and 1 still give 16 and 24, and that the UI list has exactly as many entries as the key's bound.